Copying a GPU texture into a staging texture stalls at the moment of the copy, because the pixels are read back at once. In Direct3D, CopyResource returns immediately and only Map waits. Offscreen frame capture needs that behaviour so it can overlap drawing with read-back. Map should also honour D3D11_MAP_FLAG_DO_NOT_WAIT by returning DXGI_ERROR_WAS_STILL_DRAWING.

Today CopyResource with a staging destination copies each subresource at once, probably through read(), so the CPU waits on the GPU right there. Map on a staging texture just hands out cpu[Subresource] and ignores MapFlags. To get Direct3D's timing, I give the texture class a pixel-pack buffer and a fence. startCopyFrom queues glGetTextureSubImage into that buffer, places a fence, and flushes so the copy actually starts. copyRunning polls the fence with a zero timeout. finishCopy waits on the fence and pulls the buffer into cpu[0]. I only take this path in the simple case: a single-subresource staging destination and a GL_TEXTURE_2D source that is not compressed, depth or depth-stencil. Every other case returns false and keeps the immediate copy, which avoids pack-layout issues with mips, arrays and block formats.

Several other places have to cooperate. Anything that touches cpu[0] must land a pending copy first: the staging branch of write(), the fallback path in CopyResource for both textures, and Map. destroy() has to delete the fence and the pack buffer. Tests should check that Map returns the right pixels after CopyResource, that DO_NOT_WAIT returns DXGI_ERROR_WAS_STILL_DRAWING while the copy runs, and that UpdateSubresource after a copy is not overwritten when the copy lands.